The working code page, the system encoding name and the short date format are process-wide settings today, so two workspaces in one process cannot use different pages. Each workspace should carry its own code page and formats, and saved file names should be built from that page.

Right now MakeTargetName turns the author and title into a file name through Transliterate and FileNameFromText. Both read the global working code page that SetWorkingCodePage sets. The Transliterated template lowercases with that page's rules before mapping letters, and FileNameFromText converts the page's bytes to UTF-8. The header now takes a CodePage value, a small handle to cached tables, instead of the global. So the name builder should pass workspace.platform.codePage to both calls. I am not adding a page parameter to MakeTargetName, because the workspace already carries the page and the other callers (archive names, date text, the Qt form) also read the page or the date format from workspace.platform.

Edge cases stay as they are. An empty name still gives defaultName, and the ". " versus " " rule after the author does not change. A test should build the same workspace under 1251 and under 1252. It should check that Transliterated output and the UTF-8 file name follow each workspace's own page, and that neither one leaks into the other. Any other caller of Transliterate or FileNameFromText still needs a look.